Opening the card catalogue is slow. Each catalogue line holds many short number fields, and every one of them goes through the general numeric conversion, even when it is just a few digits. Loading should be quicker without changing any decoded value: fields with signs or decimals, too many digits, or text that is not a number must give exactly the results they give today.

Today `fieldNumber` passes every field to `platform::numericValue` and rejects results that are not finite. `fieldInt16` goes through `fieldNumber` and then `platform::roundedInt16`. Most fields in a card line are only a few ASCII digits, so paying for the full parser on each one is wasted work. I will add a local pre-check for fields made only of '0' to '9'. If such a field has at most nine digits, its value always fits in an int32, because 999,999,999 is below 2^31. I can then accumulate the value directly. Anything else still goes to the parser, including an empty field, one longer than nine characters, or one with a sign, point or space. That keeps values like "-3" or "-1" on the existing path. I prefer this narrow pre-check to replacing the parser, because it cannot change the meaning of unusual input.

In `fieldInt16`, a plain-digit value above `numeric_limits<int16_t>::max()` has to return nothing. I still need to confirm that `roundedInt16` also rejects it and does not clamp it. I also need to confirm that `numericValue` reads leading zeros such as "007" as 7. A test should pin that plain digits, values near 32767, and signed fields decode as before. The weight-table test should pin deck strength across types and maxima.